The command-line programmer prints only human-readable text, so scripts and production stations have to scrape it to follow a run. Users want an option for a machine-readable event stream on standard output, with all other text kept out of that stream. A second need: when the serial number field lands on bytes of the loaded image, there is currently no way to choose between refusing the run and overwriting those bytes.

CliOptions holds the parsed command line: quiet, log, createLog, the serial settings and the export range. It has nothing that asks for structured output and nothing about a serial field that collides with image data. The option table sets fields on this struct through small lambdas, so each new switch needs a plain bool here first. I am adding json next to quiet, because both are about output. I am adding serialOverwrite next to serial, because it only matters when --serial-address turns numbering on. Both default to false. That keeps today's behaviour: text goes to standard output, and a colliding field is refused before anything is sent. I also realign the comments on the nearby members.

Other parts have to follow. The programmer builds its event writer when json is set. The console sends its text to standard error in that mode. The session settings probably need to pass serialOverwrite through, and I should check where the overlap is decided. Tests should pin these down: --json sets the flag, and plain text never reaches standard output. Without --serial-overwrite, an overlapping field fails before sending. With it, programming goes ahead.